When a bar line is followed by a hidden change of meter, the chord after it is placed as if the invisible meter change took up a column. This leaves an odd gap after the bar line. The hidden meter change should take no room, so the chord stands beside the bar line just as it would with no meter change there.

In LaySystemSlots, the loop over a voice's events compares each event only with the one directly after it. A bar line widens its slot to fit the following chord only when that next event is a chord. When a hidden meter change comes between the bar line and the chord, the pair is bar line then meter change. Neither branch matches, so no width is given for the chord's reach from the bar line, and the chord's spacing ends up wrong. My fix: when the current event is a bar line, skip forward over any run of events for which IsHiddenMeterChange is true, and pair the bar line with the first event after them. I then use that event's reach in place of reach[i + 1]. Because the skip starts only at a bar line, the chord-then-bar-line case and all other events are unaffected.

The loop must stay in range. I keep skipping only while n + 1 is still within the voice, and stop at a null entry, so n never passes the last event. If the run ends the voice, next is the last hidden change, which is not a chord, so nothing widens. The JoinsNextBarLine check receives the skipped-to event. Visible meter changes still stand in their own column. A test should lay out a system with bar line, hidden meter change, chord, and check that the bar line's slot width matches the layout without the meter change.